The POSIX serial device has several problems. A wait holds the device lock for its whole poll, so the user-interface thread freezes on any other call to the device until the wait ends. An empty read is wrongly treated as the device being gone. A port that has hung up keeps its descriptor open, so a re-plugged USB adapter cannot get its old name back. All of these need fixing without close() ever pulling the descriptor out from under a running wait.

Right now waitEvent takes m_lock with a lock_guard and keeps it through ::poll. Every other call from the owner's thread (close, setControl, read) blocks until the wait ends. The lock was probably held so the descriptor could not be closed mid-poll. I want to keep that guarantee without keeping the lock. So waitEvent sets m_polling, unlocks, polls, saves errno before relocking, then clears the flag and notifies a condition variable. close() and closeLocked() call a helper that loops while m_polling: it calls wake() to write to m_wakeFd and waits briefly on the condition variable. Because the loop keeps waking, a wake that lands before poll starts does not leave close hanging. closeLocked now needs the unique_lock to do this, and the destructor changes to match.

The second problem is in read. With VMIN and VTIME both zero, a read of 0 can mean the buffer was purged or another reader took the bytes. I will treat it as EIO only when a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL; otherwise read returns 0. In the worker, failed() closes the device when it drops Active, so the descriptor is actually released. A repeated Failed wait should pause instead of spinning. Tests should check that the handle is gone after a hang-up, and that open/close cycles leave no descriptors behind in /proc/self/fd.